When an answer from the board ends short, because a response word arrives partly or a memory read delivers fewer bytes than asked, the leftover bytes stay on the line. Every later command then reads answers that are out of step. When the port is attached to a console, or to a board running its firmware rather than the boot ROM, a memory read quietly treats printed text as memory. I want the link to recover its footing before the next command. A read whose first word is not the boot ROM's acknowledgement should fail with a clear explanation that asks whether the board is in boot-ROM download mode.

Today `ReceiveWord` drops a partial word and returns `NoAnswer`, or the receive's own error when there was one, with a comment saying whatever arrived is dropped. Nothing removes the rest of that word from the line, so the next `ReceiveWord` starts in the middle of it. `ReadData` has the same problem. It takes the first word, then receives the data, and if fewer bytes came than asked it fails and leaves the remainder waiting. As far as the code before the read's data goes, it never checks that the first word equals `kWordAck`. A console that prints text where the boot ROM would acknowledge therefore gets its text treated as memory contents.

My fix is to record that the link is unsettled when an answer ends short, and to drain the line at the start of the next `SendFrame`. I don't drain at the moment of failure, because the caller may still want the detail, and because draining only before a send keeps all the work in one place. I'll also keep track of how much is still owed. An answer that began will probably finish, so those bytes deserve a long wait, and I'll use kOwedWaitMs of 3 s for them. An answer of which nothing arrived may never come, so I won't count it as owed and will only sweep up stray bytes with a short kQuietMs wait of 50 ms. A per-read timeout alone would be simpler, but it couldn't tell "still arriving" apart from "finished". A port that keeps talking, such as a console, must not hold the link forever, so the drain stops after kSettleBytes (64 KiB) or kSettleTime (5 s). It also stops when a stop is requested, on a receive that returns nothing, or on an error other than `Ok`, `Timeout` or `NoAnswer`. Afterwards I restore `receiveLimitMs` on the transport. The drain's own time-outs leave a transport detail that would mislead whoever reports the next failure, so I clear it with a new `ForgetDetail` on `Transport`.

In `ReadData` I want the data received whatever the first word was, because the classic `Vireo_ReadData` interface hands the bytes on. Leaving them on the line would desynchronise everything after. When the first word isn't `kWordAck`, I mark the link unsettled and set the detail to start with `kNotBootRomAnswer` followed by the address and both words. The result is `UnexpectedWord` if all the bytes came and `NoAnswer` if fewer did. A short data receive also counts toward the owed bytes. `Stopped` still returns at once.

Other code has to follow. The classic wrapper has to accept `UnexpectedWord` as success, since its result ignores the first word. The public header needs the new constant, `ForgetDetail`, and documentation of the settling behaviour and the new `ReadData` results. `Impl` needs the `unsettled` and `owed` fields and the two new methods declared. The flashing code probably wants a read-failure helper that treats this detail differently from a silent board. I still need to look at how it uses `ErrorDetail`.

On edge cases: `received == 0` adds nothing to owed, but the link is still marked unsettled, so a short quiet sweep runs. When `got == want` while bytes are owed, the loop continues and drains the next chunk. Any other result ends owed mode and switches to quiet mode, and quiet mode ends on the first receive that returns nothing. `Resettle` does nothing when the link is settled or there is no transport.

Tests should cover several cases. A truncated word followed by its tail must leave the next command reading its own answer. A read answered with text must return `UnexpectedWord` with the detail prefix and bytes in dest, and must return `NoAnswer` when the text is short. A chatty port must release the link within the bounds. The receive limit must be restored after the drain, and `LastDetail` must be empty after it.